The main stage window's "world map" command (40119) does nothing today. The editor has no world-map window, so there is no way to paint world chips, place world events, switch between the chip palette and the event-template palette, or undo and redo world-map edits. World-map editing needs to work like stage editing. Tool and palette state should be kept per mode, and a short undo/redo history should be kept that gives way gracefully when memory runs short.

The shared edit-state object g_WorldMapEdit currently only knows how to Reset itself, either plainly or against a given cWorldMap. It has no behaviour tied to a window because no world-map window exists. The new window needs the pen value, per-mode tool state, palette-mode switching and an undo/redo history from this object. I am declaring those here and implementing them alongside the window, in WorldMapHistory.cpp.

SetPaletteMode accepts only modes 0 and 1. It saves the old mode's tool state, loads the new one's, and asks the window to show the right palette. Setting the pen to 0 also ends a brush pick.

For history I am using one generic Push that takes the target chip and event lists, so undo and redo share a single code path. Each snapshot pairs the chip layer with the placed events. The history keeps at most kHistoryDepth, which is 3.

Before pushing, EstimateSnapshotSize charges 4 bytes per cell, 64 per event and 24 per page. If that estimate does not fit in available memory, the whole history is emptied and Push returns 0. That is safer than a partial snapshot.

CanUndo and CanRedo require both the chip list and the event list on a side to be non-empty. A test should pin down several things: the depth cap at three, that Undo moves the current state onto the redo side, that Undo and Redo return 1 only when the map changes, the exact arithmetic of the size estimate, and that SetPaletteMode ignores any mode other than 0 or 1.